The test that checks a language server's last words are logged exactly once relies on guessed timing. For a server whose last line is too long for its pipe, it moves on at once and then sleeps a fixed 100 ms, hoping the pipe has filled. For other servers it polls for the process to end but carries on silently if that never happens. With a Ruby server, whose connection end is posted from a reader thread, the scenario may not even be set up. I want the test to wait for the real state it describes, and to fail plainly when that state never arrives.

Right now, after the server is told to go, the test polls up to 30000 times with a 1 ms sleep. It stops as soon as `c.longLastLine` is set or `hasEnded(pid)` reports the process as a zombie or gone, and then sleeps another 100 ms. Nothing checks that the loop stopped for the right reason. For the long-last-line case the loop does not wait at all, because the flag is true from the start, so only the 100 ms sleep stands between the test and a pipe that may not have filled yet. In every case, a timeout falls through to the rest of the test as if the window had been busy through the whole ending. The test then passes or fails depending on scheduling, not on the behaviour it is meant to cover.

The point of this block is to hold the main thread idle, as a busy window would, until everything about the server's end is queued. Then, when the main thread turns to its events, all the endings arrive together. What to wait for depends on the case. If the last line is too long, the server is stuck writing, so the condition is that its stderr pipe is full. Otherwise the process must have ended. For a Solargraph server there is one more step: its connection is read on a thread of the `SolargraphClient`, and that thread posts the end. I also need that reader to have stopped, or the end of the connection may land after the main thread has already looked. I cast `manager->lspClient()` to `SolargraphClient` and wait on `isReading()`. I still need to check that the client exposes this, and add it if it does not.

I put the waiting into a helper, `holdsWhileBusy`. It sleeps 1 ms at a time, gives up after a minute, checks the condition once more at the deadline, and returns whether the condition held. Each use goes inside `ASSERT_TRUE`, so a timeout becomes a clear failure. I prefer this to a longer fixed sleep because a condition can be observed directly.

Seeing that the pipe is full is the fiddly part. I read `/proc/<pid>/fd/2` to find the server's stderr pipe. Then I walk `/proc/self/fd` for the descriptor of ours that links to the same pipe, and compare `FIONREAD` with `F_GETPIPE_SZ`. A pipe with many small writes in it may never reach full capacity, so "full" means the amount held is at least the capacity minus one page. Any error reading the links simply counts as not full, and the wait keeps polling. All of this is Linux-only, like `hasEnded` already is, so the new headers (`fcntl.h`, `sys/ioctl.h`, `unistd.h`, `filesystem`) fit the file. Parsing each matching fd directory name with `std::stoi` is fine because those entries are always numeric.

The test should still show that the last words are logged exactly once. It must now do so only after the busy-window situation has really been reached: a full pipe for a long last line, a dead process otherwise, and for Ruby servers a reader thread that has already posted its end.